The folder's level listing, meaning each level's base name with the map width and height read from its file header, can only be used inside this one source file. Other parts of the program, and tests, need that same sorted listing without writing a second directory scan.

Right now `levelentry` is a struct private to this file, and `listlevels(folder)` is static. That function opens the folder with `opendir`, collects every base name that has a map file, sorts the names ignoring case, and reads width and height from the first bytes of each map. A size that is never read stays at -1. The scan is bounded by `MOSTLEVELS`. Because the function is static, nothing outside this file can call it. Copying the scan elsewhere would mean two versions that can drift apart on sorting, on skipping files that are not plain files, and on the -1 sentinel.

So I will move the `levelentry` declaration into the header, which probably already declares `levelfile`, and drop `static` from `listlevels` so it has external linkage. The comment describing its contract moves with the declaration. `showablename` and `MOSTLEVELS` stay private. A test should build a temporary folder and check three things: mixed-case names come back sorted ignoring case, a map path that is a directory is left out, and width and height match the header bytes.